If the sound server dies and comes back while we are on air, the microphone does not recover on its own. Whether the music keeps going across the crash is also untested. What we want: the host's music stays on air without a gap the whole time. The microphone comes back by itself once the server returns, at the level talk-over had set for it. While it is gone, the status line still shows "online! | streaming since: …" and also says "microphone lost", and that note goes away once the microphone is back. There should be no message boxes.

Today the sound-server fault tests cover only a kill during connect. That test checks that the connect fails clearly and that the microphone is heard after a fresh connect. Nothing covers a crash in the middle of a broadcast. Other work makes the capture side reopen a gone device by name: a device is treated as gone after `kSilentDeviceMs` without buffers, and reopening is tried every `kReopenPeriodMs` at most. The status line also gains a "microphone lost" note, shown when the record channel reports stalled. I need an end-to-end test in this file that proves all of that works against a real sound server.

The test has to show two things in what the listener actually receives, not just in channel states. First, the music never leaves the air. Second, the microphone returns afterwards. So I am adding a player-like feeder, a `Music` class. It pushes a 440 Hz sine at 0.3 of full scale into `station.hostStream` in 20 ms blocks of 882 stereo frames, paced with `sleep_until` so it stays in real time across reconnects. The microphone side is the sound server's 1000 Hz tone. To tell the two apart I use a single-bin DFT helper, `toneLevel`, at 44100 Hz. I prefer this to an RMS check because RMS cannot say which source is present. The threshold is ten times the level at 700 Hz, a frequency nobody plays, with a floor of 1e-4. That tolerates a stuttering feeder on a busy machine while still failing on silence.

The test goes on air with talk-over set up: host volume 100, host speaking 50, device speaking 60, and speaking turned on. It waits up to 30 s until the last second of a 2-second listen carries both tones. The status line must not mention the microphone at that point. Next it starts an 8-second listener in the background and waits for Icecast to count it. Then it crashes the sound server and expects the record channel to go to `BASS_ACTIVE_STALLED` within 10 s. At that point the status must still start with "online! | streaming since: " and also contain "microphone lost". After that it restarts the server and feeds the tone again.

For the music, I slice the listener's capture into half-second windows, skipping the first half second so stream start-up does not count. Each window must have 440 Hz above the same floor. I considered checking only the stream state. I rejected it because a mixer can run while emitting zeros, so only the samples prove "never goes".

Recovery is checked with the same two-tone condition, allowing up to 60 s since the reopen is periodic and the server needs time to come back. The record channel must be playing again, the status must no longer mention the microphone, the station must still be streaming, and there must be no message boxes. For the level I find the initialised record device through `BASS_RecordGetDeviceInfo` and its `BASS_DEVICE_INIT` flag. Then I ask pactl, pointed at the restarted server, for that source's volume and expect 60%. A reopen that forgot talk-over's level would otherwise pass silently.

This needs `<algorithm>`, `<atomic>` and `<numbers>`, plus bass.h for the raw calls. It also needs the title_status and desktop headers to read the status line. The status update and "microphone lost" wording probably come with the title-status change, whose own unit test pins the text. This test only relies on the prefix and the phrase.